The QR-code block in the Properties and Upload dialogs (title, code image, save and print buttons) is rebuilt by hand in each dialog. Each dialog wires its own save and print handlers, keeps its own image pointer and enables the pieces one by one. Both dialogs, and the Print/Export dialog as well, also repeat the same code for fixed sizing and centring on the owner's screen. Each copy can drift from the others. I want the QR block to be one self-contained piece that any dialog can drop in, and one shared way to size and centre dialogs. The dialogs' visible behaviour and object names must not change.

Today the Properties dialog builds its QR area from free functions. CreateQrTitle returns a label. CreateQrRow fills out-parameters for imQR, sbQRSave and sbQRPrint and returns a layout. The dialog then connects the two buttons to its own sbQRSaveClick and sbQRPrintClick slots, which call SaveQrImage with FTest.Title() and PrintQrImage with the image's bitmap. FormShow builds the access link itself through AccessQrCode and passes the image to imQR. It also adds sbQRSave, sbQRPrint and lbQRTitle to a list of controls that it enables only when the test has an ID. The Upload dialog repeats all of this with its own ShowQRCode helper. The dialogs share no state, only a shape.

I turn that shape into an object, TQrCodePanel. It is a QObject parented to the widget that hosts it, so its lifetime follows the dialog without extra bookkeeping. It owns lbQRTitle, imQR and the two buttons, and it exposes Title() and Row() so each dialog still places the pieces in its own layout. That matters because the two dialogs lay them out differently. Properties adds the row straight into its vertical layout with Gap on both sides of the buttons. Upload puts the row inside rctQRFrame with margins of Gap all round and passes 0 as the right spacing. A single widget with a fixed layout would not fit both, so I keep handing out the pieces rather than merging them into one widget.

The panel also takes over wiring the buttons, setting their images (SetButtonImages), enabling the group (SetEnabled), and showing the code from a link prefix plus the test (ShowCode). Passing the whole TTest, not a ready link, lets the panel remember the title it saves under. This preserves one subtle rule: a saved code is named after the title the dialog was opened with, not whatever the user has since typed into mmTestHeader. I keep that comment next to the ShowCode call in Properties, because that is where the decision is made now. In Properties, loID and loUploaded stay enabled by hand. Only the QR controls go through the panel.

For sizing, all three dialogs take the larger of the designed ClientWidth/ClientHeight and the layout's minimum size, fix the size, and centre on the owner's screen or their own. I replace this with FitDialogToScreen(this, designed size, TDialogSizing::Fixed, owner). The Print/Export copy guarded against a missing layout and the other two did not, so the shared helper should keep that guard. The QPrintDialog and PrintAnswers queue code is duplicated in the QR file and in Print/Export, and it leaves both. It probably needs a shared home so tests can still queue print answers, and I need to check where that ends up.

The rest follows from this. DialogFrame and QrCodePanel go under Widgets/, so their includes change. Properties and Upload drop the AccessQrCode, QScreen and QToolButton includes and include Common/FormHelper.h. The old slot declarations and member pointers in both headers have to go, replaced by an FQrCode member.

Tests should pin down several things. The object names lbQRTitle, imQR, sbQRSave, sbQRPrint and loQR must still resolve, since UI tests find widgets by name. The QR controls must be disabled for a test without an ID and enabled with one. Saving must use the original title even after the header memo is edited. Printing must still accept a queued answer. Each dialog must end up no smaller than its designed size and centred on the owner's screen.